The extremes test for block processing feeds only two blocks, so every value after the first is already a new minimum or maximum. Nothing checks that a later block lying inside the current range leaves both the recorded maximum and minimum alone. That case should be covered.

The test `extremesAreSignedForTotalPowerAndAbsoluteElsewhere` processes one block and then a second, and checks `LiveMax[0]` = 10, `LiveMin[0]` = 5 and `LiveMax[2]` = 0.5. With only two blocks, the second block's values are always either the new maximum or the new minimum for each channel. So a faulty update would still pass. For example, an if/else that writes the minimum whenever the value is not a new maximum, or that overwrites one extreme on every block, gives the same result here.

I am adding two more blocks whose values lie strictly inside the range already recorded. Channel 0 gets -7 and 8, which are 7 and 8 in absolute value, between 5 and 10. Channel 2 gets 0.2 and -0.5, both inside the signed range of -1 to 0.5. The existing expectations stay as they are, so they now also mean "untouched by later non-extreme blocks". The processing code probably needs no change, but I still need to check that the test passes against it.